The sign-up tests fill the phone and password fields by writing their text directly. They reach the country picker's search by tapping the bar and then inserting text, and they move focus to the phone field by calling becomeFirstResponder. None of this goes through the path a real user's touches and keystrokes take, so a field that a user cannot actually reach or type into would still pass. The tests should enter text and move between fields the way a person does: touch the field, then type. Any step that cannot be done that way should fail the test.

Right now SignUpTest's fill helper calls setText on phoneNumber() and password(). The country-picking helper taps the search bar with Finger and then calls insertText. The edge-case table seeds each field with setText before running its edit. The hint check clears the password with setText("") and then moves focus with becomeFirstResponder(). All of these reach past the input path. They skip hit-testing and focus, so they never show whether the field can be touched and typed into. The same pattern repeats in the login, find-password, country-picker, search and content tests. I'll use one shared helper for all of them rather than write a fix for each file.

The shared helper in tests/app/base/UserInput.h gives two things. typeInto touches the field, clears it, types the text and returns whether that worked. tapInput touches a field to give it focus. I wrap both in ASSERT_TRUE so that an unreachable field fails at the step where it happens, and not later as a confusing text mismatch. I could have kept Finger::tap followed by insertText, but then clearing is left to each test and done unevenly. setText also bypasses any limits the field puts on its input. Routing the seeding through typeInto changes what the seed does, so each case's "before" must be something the field will accept as typed. I need to check that for every case in the digits-and-length table, because a seed that the field filters would change what the edit starts from. Typing an empty string has to mean "clear and type nothing", which the hint check relies on. Moving focus by tapInput should still fire the end-editing path that brings the hint back.

Some of the other tests hit timing issues once real touches are in play. In one, a toast blocks touches for a while. In another, the comment bar only comes back after its tab appears. Those tests have to advance the run loop before they type. The tests should pin down that each field is reachable by touch and that its filtering applies to the typed text.